When an update download fails, for example the server answers with a 404 page or the connection drops part-way through, something can be left on the user's desktop, possibly under a temporary name. A failed download should leave nothing behind. The window should show the failure status, hide the progress wheel and put the stop button back in its idle state, so users are not left with junk files or a half-finished installer.

The update window fetches version.txt, offers the file it names and downloads it to the desktop. The existing test checks that hostile names stay inside the desktop and replace nothing. Nothing yet pins down what happens when the download itself fails. The case I care about is an HTTP error body, or a response whose Content-Length promises more bytes than arrive. The downloader probably writes into a temporary file before renaming it, so a failure path that only skips the rename would leave that partial file behind. The failure path, wherever it lives, still needs a look to make sure it deletes the temporary file and does not write the error body as a real file.

For the test, I loop over two replies: a 404 with a short body, and a raw 200 that declares Content-Length 9000 but sends only "partial" before closing. For each one I open the window, let it settle and click CloseDownloadButton. Then I wait until StatusLabel shows Textos::k714(), and check that progresswheel1 is hidden, that stopbutton reads Textos::k705(), and that the desktop listing is empty.